The availability window needs a list of people to choose from. It should show everyone on the three store rosters, each person once, with the stores they belong to and a mark when they already have a pattern. People who have left every roster but still have a saved pattern should stay listed and be marked as no longer on a roster, so their pattern can still be edited or removed.

At the moment I have rosters per store, and `Session::rosterNames` gives the three lists with the current store's roster live. I also have the availability patterns, but nothing combines them into window lines. I will build the entries in store order and then roster order. Each name goes through `personOf`, so " 山田太郎" in store 3 joins the 山田太郎 of store 1, and a blank or full-width-space name that becomes empty is skipped. Each person records the stores they are on, without duplicates. `availabilityOf` decides the pattern mark. After that, any pattern whose person matches no entry is appended with an empty store list. The lookup is linear over a small list, and I can hold a pointer to the entry, since nothing is appended while I use it.

The text uses full-width digits (U+FF10 plus the store number) joined by "・". It puts "● " or a full-width space and a space in front, and "（名簿にありません）" after the name when the store list is empty. The test should check the order, the merging of whitespace variants, the skipped blank name, and the text of an orphaned pattern.